Several source files no longer match the project's formatting style. Some lines run past the column limit. Some long initializer lists and ternaries are wrapped by hand in ways the formatter would not produce. Include order and comment alignment drift between files. Because of this, every edit to these files picks up unrelated whitespace churn, and a formatting check on the tree is noisy. I want the code in this file, and the other files that drifted, brought back to the project's formatter style, with no change in behaviour or output, so that later changes show only their real content.

In pooledJson, several statements are wrapped by hand. The insertion of the "posterior" object and its "mode" and "hdi90" members hangs off a continuation indent that runs long. The "onesShare" entry of the targets object splits its ternary across lines with operator alignment. In runPooledSummary, the assignment to refused, which picks between loadServerExperiments and loadExperiments, is a single line that probably exceeds the column limit. None of this affects what the code does. It only makes the file disagree with what the formatter emits, so any tool pass or nearby edit brings reformatting noise along with it.

My approach is to reformat rather than rewrite. I considered extracting a helper for the nullable "onesShare" value, or reusing orNull, since the file already uses that pattern for optionals. I decided against it, because it would turn a pure layout change into a behavioural one that needs review. So I only break each line where the formatter would: the posterior insert wraps after its opening parenthesis, the ternary stays whole on its own continuation line, and the refused initializer breaks after the equals sign. The other drifted files get the same kind of treatment: trailing-comment alignment in the test Sink struct, expanding the one-line run50/run63 helpers, re-sorting the includes in the report HTML file, and rewrapping the long row appends there.

The main risk is an accidental semantic change, such as a dropped brace in a QJsonObject initializer or a ternary whose grouping shifts. I read each rewrapped expression against the original token for token. The JSON keys, the null fallbacks, and the kExitOk early return all stay as they were. No new test is needed, but the existing pooled-summary and data-tool tests should pass unchanged, and a formatter dry run over these files should report no differences.